Deleting a restore point that has been restored clears its snapshot file but leaves the SQLite write-ahead log and shared-memory files behind in the RestorePoints folder. Deleting a point should remove everything that belongs to it, so no stale files pile up.

Right now DeleteRestorePoint removes the pending row and then calls fs::remove on the path from SnapshotPath, and nothing else. Checking a restore probably opens the snapshot as a SQLite database, which can leave "-wal" and "-shm" files next to it. Those outlive the delete, and the existing test misses them because it only asks whether the snapshot itself still exists. I will keep the path in a local, remove the path with each of those two suffixes, and then remove the snapshot. Every call shares one error_code. The ec check after the loop then reflects the last removal, the snapshot. A companion file that is simply missing is not an error for fs::remove.

In the test, after DeleteRestorePoint(1) I will list machine.folder() + "/RestorePoints" and fail on any filename that starts with "RP1.". Checking only the snapshot path would not catch these leftovers.